The main window is a catch-all. Every call the core makes into the user interface runs through one large service interface that the window implements alone. That interface covers the power switch, clock panel, level tree, IC view, worksheet, undo history and more. Its getters, such as the dialog file name, the pressed tool key and the orientation toolbar state, keep program state inside widgets. As a result, no panel can be understood, replaced or tested on its own. The goal is for each panel to own its controls and answer its own part of the core's requests. The window should keep only what belongs to the window as a whole, and the program state should hold the values the core reads back.

Today frmGatrel derives from QMainWindow and from a single MainWindowServices interface with a long list of overrides. They range from SetStatusPanel and SetCaption through SetClockSliders, AddLevelNode, LoadICConnectorLabel and ClockTimerInterval to RefreshICFileLists. The window holds the widgets behind all of them directly: cmdOn_/cmdOff_ and powerGroup_, txtX_/txtY_, lblSelTool_, the IC connector labels, both scroll bars, the timer2_ vector, and flags like modeSwitching_, poweringOn_, settingSliders_ and upDown1Value_. Any core code that needs one of these gets the whole window, and the fake used in tests has to implement every method.

The fix is to split the interface into narrow ports by subject and let the owner of each subject implement it. The window keeps StatusPort, FilePort, ToolPort, AnalyzerPort, WorksheetPort and UndoPort. The power switch moves into a PowerPanel that implements PowerPort itself. It takes over modeSwitching_ and poweringOn_, along with the guard against a second power click during the mode switch, and calls back into the window through a SwitchMode hook. ChangeGUI then stops being a window override and becomes a plain method the panel drives. The properties, size, zoom and layers panels, the formula panel, the worksheet view and the IC definition view become their own SidePanel-based classes. The clock timers move behind a ClockTimers object, and Timer2() and picGrid() are no longer inline. I considered keeping one interface and delegating each method from the window to a panel. That would leave every dependency running through the window, so it would not let anything be tested apart.

The getters DialogFileName, UsedFileItem, PressedToolKey, OrientationToolbarEnabled, WorksheetMousePointer, MainFormLoaded and FormelPanelOpen go away. The core should read such values from ProgramState instead of asking widgets. So SetOrientationToolbarEnabled writes s_.OrientationToolbarEnabled before enabling the actions, and SetWorksheetMousePointer records s_.WorksheetMousePointer before setting the picture's pointer. ChangePropertyWindow stores s_.PropertyWindowState and enables the orientation toolbar when the properties panel reports it should. A RecordPressedTool helper keeps the pressed element button in the state. Every place that used to query these getters has to be found and moved to the state fields; that still needs a look across the core.

Menu handlers like mOpen_Click, mSave_Click and mUndo_Click become public slots in one place. Menus and toolbars are built from row tables through AddMenuRow and BuildToolbarButtons rather than by hand. Building splits into BuildStatusBar, BuildLeftPanel, BuildWorkField, WireEngineControls, WireWorksheetEditor, WireLabelBox, WatchHover and SetPorts, which hands each port to the state. I also move engine_ ahead of timer1_ and clockTimers_. Probably the timers then go away before the engine they drive, which seems the safer teardown order, but it is worth checking.

There are edge cases. PressToolButton matches on the object name or on the "Index" property and only checks the action if it is not already checked, to avoid a second toggle. SetStatusPanel ignores panel numbers outside the three status labels. SetProgress clamps the value to the range 0 to 100. The hover rules still need to watch controls that now live inside the panels, which is the job of WatchHover.

FakeMainWindow has to implement all the ports, including PowerPort, ClockPanelPort, ClockTimerPort, LevelPort and ICViewPort. It needs Attach and Detach so it can stand in for every window of a ProgramState, and it drops dialogFileName, mainFormLoaded and formelPanelOpen. Tests should check that the state, not the fake, holds the pressed tool, the orientation-toolbar flag and the mouse pointer after the setters run. They should also check that a detached fake receives no further calls.